When ffmpeg fails, both the movie export and the import conversion build their own message from its error output and fall back to "stopped unexpectedly" or "exit code N" when ffmpeg says nothing. These two copies can drift apart. The wording and the fallback logic should live in one place so both paths report failures the same way.

In ImageUtil::finishEncoding, a nonzero exit or a crash calls FfmpegOutput::reason with the collected stderr, the temporary path and the user's target. If that comes back empty, it chooses between tr("ffmpeg stopped unexpectedly") and tr("ffmpeg stopped with exit code %1"). CW::importStep repeats the same fallback, without paths. I want a single FfmpegOutput::failure that takes the output, a crashed flag, the exit code and optional paths. It returns reason() when that is non-empty and the fallback text otherwise. That is better than leaving the two copies, or having each caller wrap reason() in its own helper.

The FfmpegOutput namespace has no tr(), so the strings go through QCoreApplication::translate under the "FfmpegOutput" context. That means the translation catalogs probably need the strings re-extracted under this new context. Both callers switch to it. A test should cover three cases: real error lines win over the exit status; empty output with crashed set gives the unexpected-stop text; and empty output with a plain exit shows the exit code.